The day window ignores the place's sky settings. When a user picks a different ephemeris or ayanamsa for a place, the other views and the calendar export follow that choice. The day view still computes its panchanga, calendar row, festivals, solar dates and Sun and Moon facts with the default sky. The result is that the day window can disagree with the rest of the app for the same date and place. Every value on the day view should use the same sky choice as the place it is showing, including when the Moon's rashi ends.

Right now frmDay::showDate calls PanchangaOfDay and CalendarDays with only the civil date, place_.Where and *place_.Clock. FestivalsBetween gets an options brace holding only tradition_. SolarDatesText gets the same three location arguments. In showFacts, SkyFactsAt takes just day.Begins.Jde, and InstantOfTerrestrial converts sky.MoonRashiEnds to clock time with no ephemeris at all. So every number on this window comes from the default sky, whatever place_.Sky holds.

The engine calls now take the sky choice explicitly. The benchmarks pass SkyChoice{} to PanchangaOfDay, PeriodsOfDate, SkyFactsAt and MoonCrossingsOnDate. The moment extras and the calendar export pass their own choice. The export also resolves an Ephemeris with EphemerisOf(...) and gives it to InstantOfTerrestrial. The place record this window holds carries the user's choice as place_.Sky. The fix is to thread place_.Sky through every call here. I could build a default SkyChoice{} the way the benchmarks do, and that would compile. But it would quietly keep the bug, so I use the place's own choice instead.

For the Moon's rashi end, InstantOfTerrestrial now wants an ephemeris. I pass EphemerisOf(place_.Sky.Ephemeris), matching MomentExtrasOf, so the terrestrial-to-clock conversion uses the same model as the SkyFactsAt that produced the Jde. Mixing two models there could shift the printed end time. It could also change whether ends.Jde < day.Ends.Jde holds, and that decides whether the "then next rashi" text appears.

FestivalsBetween's options brace grows to {tradition_, place_.Sky}. I should check that the options struct's field order really is tradition then sky. Aggregate initialisation would silently misplace a value otherwise. PeriodsOfPanchangaDay takes the day that PanchangaOfDay already built with the choice, so it needs no extra argument. I also want to look for any other callers in the ui layer that still use the old signatures. The header move of DayFacts.h is only include ordering.

A test should set a place with a non-default ayanamsa and ephemeris and show a date. The Ayana, Moon rashi and its end time, the solar dates and the festivals should then match what the engine gives directly for that SkyChoice. It should also check a date where the Moon changes rashi within the day, to pin down the "then" wording under the chosen ephemeris.